Strict whole-number parsing is duplicated. The command-line parser has its own reader for --retries and --jobs, and the HOST:PORT reader has another copy for the port. Both take only plain decimal digits within a range, but two copies can drift apart. I want one shared rule in the common utilities so these options and the port accept and refuse exactly the same text. The accepted values and error messages must stay the same.

Right now ReadCount in this file runs std::from_chars over the text into an int. It returns nothing unless the whole text is consumed and the value lies in [min, max]. It backs --retries (0 to kMostRetries) and --jobs (1 to kMostJobs). The HOST:PORT reader elsewhere has ReadNumber, which does the same thing on a const std::string& but also checks explicitly for empty text. I'll move one version into sysutils next to the existing integer readers, taking a std::string_view, and have both callers use it. TryStrToInt already lives there, but I won't use it: it accepts "$" and "0x" hexadecimal prefixes and only checks the int32 bounds, not a range the caller chooses. That would quietly widen what --jobs or a port accepts. The new helper keeps the explicit empty check, even though from_chars probably fails on empty input anyway.

The cases to settle are empty text, leading or trailing spaces, a leading "+", hexadecimal forms, a decimal point, values just outside the range, and overflow. from_chars reports overflow as an error, so it is refused. A leading "-" stays accepted when the range allows negative numbers. A test should check all of those refusals against a range of 1 to 64, and also accept "8" and "-3" in a suitable range. This file needs the sysutils include. ReadTimeoutMs keeps its own from_chars for doubles, so this file still depends on charconv. The failure messages for --retries and --jobs stay as they are.